The tests read generated symbols back through a decoding helper. Each test file keeps its own private copy of the small UTF-8 conversion helper. The reading helpers should be named and organised consistently, as independent peer readers (zxing-cpp and ZBar). That way every test checks symbols the same way, with one shared header, and none of the copies.

Today the tests include SymbolDecoder.h and call DecodeWithZXing and DecodeWithZBar. They compare the zxing result's lowercase bytes and text fields. Several test files each define the same anonymous-namespace Utf8 helper that turns a QString into a std::string. The helpers are really other programs' readers checking our output, and the scattered duplicates invite drift. So I'm moving to a single PeerReaders.h with ReadWithZXing and ReadWithZBar. Its result fields become Bytes and Text. I'm dropping the local Utf8 copies, on the assumption that the shared header probably provides Utf8 now; I still need to check that.

In the save window test, only the include and the large-rendition check change. That check reads the 533-pixel stretched image with ReadWithZXing and expects Bytes to be "V1". Renaming the include and the helper is mechanical. Every caller has to move together, because the old header goes away. The tests themselves should still assert the same outcomes: a symbol is found, the bytes match, and ZBar returns the same string.